Profile (INI) reading and editing assumes the process's ANSI code page when it decides where a double-byte character's second byte falls and when it compares section and key names without regard to case. A caller that holds a file written in a different code page, or that has to reproduce another machine's behaviour, gets wrong header and key boundaries and wrong name matches. The wanted outcome is that every reading, splitting and editing path takes the code page from the caller and uses it consistently. The reader and the writer then agree about what a line, a name and a match are for that file.

Right now `WithValue` and `SplitSections` call `ScanLine`, `SplitKey`, `RequestedName` and `EqualsIgnoringCase` with no code page, so they work against whatever the grammar treats as the ANSI code page. The grammar header says this outright: line bytes are "characters of the ANSI code page". The grammar and `Content` are getting a `CodePage` parameter in this same round, with `Trim`, `Unquote`, `FindLastCharacterOf`, `IsSecondByte` and the hashing all taking it. The edit side therefore has to follow. If it did not, `WithValue` could find a different header or key than `Content::Value` reads back. One example is a trail byte equal to ']' that one side treats as a closing bracket and the other does not. Agreement between reader and writer is the whole point of keeping the grammar in one place.

I considered two approaches. One is a process-wide or thread-local code page setting. That would keep these signatures unchanged, but it hides a dependency the grammar functions already make explicit. The other is to pass `code_page` through every call, and I am taking that one. `WithValue` gains a trailing `CodePage`. It uses it for `RequestedName` on both section and key, for every `ScanLine`, for `SplitKey`, and for both name comparisons. `SplitSections` passes it to `ScanLine`. `MayNameSection` does a byte search before the loop and takes no code page. It stays a pre-filter, and the real match is still decided by the code-page-aware comparison. Callers of `WithValue` and `SplitSections` elsewhere need updating, and so do the matching declarations, which I still need to check.

Tests should take a double-byte code page and a name whose second byte is ']' or a blank. Reading with `Content` and writing with `WithValue` under that code page should then agree on the section and key. Case-insensitive matching should also follow the given code page. The first matching section should still be the one edited, and `SplitSections` should still split headers at the same points `Content` parses them.